Tests using the window fixture cannot simulate closing and reopening the application on the same folder. The fixture only builds the application once, at construction. Tests that check persistence across sessions, such as saved state being reloaded, need a way to tear the app down and bring it back up without losing the prepared folder.

Right now the WindowFixture constructor prepares the temporary folder, runs the optional beforeStart callback, then creates the Startup from folder.path() and notifier and builds the window, showing it if asked. The destructor resets the window, data and the rest. Because the startup logic lives inline in the constructor, a test cannot rerun it. I'll pull the startup sequence into a start(bool show) and the teardown into end(). The constructor calls start, the destructor calls end, and a public restart(show) calls end then start. The folder survives because it is a member the fixture keeps, not something start or end touch.

Creating a new fixture instead would lose the folder, so reusing members is the right shape. end() has to leave every member cleanly reset so start() can rebuild them. The ordering in end, with the window reset before data, must stay as it is. The early return when startup->prepare fails still sits inside start. The header needs the new declarations. A test should change state, call restart, and check that it persisted.